The location host is one large class that answers every question a location might ask: game state, the panel and its fades, the held inventory item, the hidden-object search and hints, and the dialogues. It also decides whether the in-game menu is open by asking a global menu window. Because of this, locations depend on the whole game at once. No single concern can be replaced in a test or reused elsewhere. I want locations to reach each concern through its own narrow side, and the game to tell the host about its menu directly rather than through a global lookup.

Today cGameLocationHost carries the full surface. It has the game-facing calls such as SetLastClicked, IsClickHandled and OnLocationReady. It also has a long run of panel forwarders (SetPanelCursor, the mouse-over queries, markers, AddPanelFade, FinishPanelFadesWithin, DropPanelFadesWithin, EnablePanelNote, DeliverPanelFliers, IsFoundItemsWindowOpen), the held-item calls, the ispy and hint calls that go to static functions on cPanelSearch, and the two dialogue calls. Each panel forwarder except HasPanelForFades and IsFoundItemsWindowOpen passes mGame.GetPanel() into a PanelSteps function. IsInGameMenuOpen returns cGameMenuWindow::Current() != nullptr. So locations see one fat object, and the host depends on a global window type.

I want to break that object up by concern rather than thin it out. The panel, held-item and dialogue forwarders all only need the cGame reference to fetch the panel or the dialog manager. I'll move them unchanged onto a small panel-side class that holds cGame& and nothing else. The search side already has a natural home in the search code: the ispy and hint queries can live behind an interface there, with a static port object that uses cPanelSearch::Current(). The host then owns the panel object and builds a ports bundle from four references: itself as the game side, the panel object, the search port, and the panel object again for dialogues. Locations switch from LocationHost() to LocationPorts() and write host->game.X or host->panel.X. That touches every call site in cGameLocation: the store-states hook, the destructor, Publish, FadeItem and AttachToCursor.

I could instead keep one host and hide it behind several interfaces it inherits. That leaves one class implementing everything, which is the coupling I'm trying to remove. Putting the search side in the search code also lets cPanelSearch drop its static IsIspyPageOpen, IspyTakesClick and DeleteHintEffects. The brick-breaker window can get a similar narrow port there. For the menu, the host takes the menu by const reference in its constructor and asks mMenu.IsOpen(). That means whoever builds the host, probably cGame, now has to pass one in. The menu has to outlive the host, because only a reference is kept.

Construction order matters. mPorts binds references to mPanel, so mPanel must be declared before mPorts in the header, or the bundle refers to an object that is not built yet. Null-panel behaviour should stay as it is. The panel-side class still calls mGame.GetPanel() on every call, and HasPanelForFades still compares it with nullptr, so a game with no panel behaves the same way.

There is one behaviour shift in the search code to keep in mind. cPanelSearch::Current() would stop checking the slot's panel against cGamePanel::Current() and just return the slot's search. It then relies on detach being called whenever a panel goes away. The detach paths probably need a look to confirm they always run.

Tests should check that IsInGameMenuOpen follows the menu passed in, with no global window involved. They should check that a location's destructor finishes and drops panel fades and unpublishes itself through the ports. They should check that FadeItem falls back to the end state when there is no panel or it is off the game thread. Finally, they should check that the ispy queries answer false and do nothing when no search is attached.